The unsteady-flow reader only accepts raw JSON text, so the workbench cannot validate an unsteady case that is already parsed, for example one nested inside a larger flood document. It also needs a way to tell when a dam-break case has a known analytic (Ritter) solution to compare against.

Right now readUnsteadyJson does everything in one function. It parses the text and rejects non-JSON input or a duplicate key. Then it validates the object: the allowed top-level keys, the channel, the reach, the boundaries and so on. Any Fault is caught and turned into an UnsteadyProblem. I will move everything after the duplicate check into a function that takes a const Json plus the units and the readFile callback, with its own Fault handling. The text entry point then just forwards to it. I am not reparsing a serialized value, because that would lose the error places and costs a round trip. One limit stays: a caller that passes an already-parsed value gets no duplicate-key detection. That check only exists in the text path.

I will also add a small query that returns the Ritter parameters (g, width, damDepthUp). It returns them only when damBreak is set, width is positive, and damDepthDown is exactly zero, that is, a dry bed downstream. Writing !(width > 0) also rejects NaN. The workbench imports FloodInputs alongside this, and the new callers there still need a look. Tests should check two things: that text and value paths give identical results and errors, and that ritterBreach returns nullopt for a wet downstream, zero width, or no dam break.